Popups shown through this view host cannot use the clipboard or input method, which text fields in a popup (such as an account dialog) need. While a popup runs modally they also get no timer ticks, so they cannot animate or poll. This host should behave like the real main view.

This host implements IViewHost, and its ModalHandler forwards input, paint and tick while a popup runs. Today OnTick only calls host.OnTick(), so the popup never sees the 100 ms timer. The interface now requires TextServices() and gives IModalPopup a tick hook that defaults to doing nothing. So this host will not compile until it implements TextServices(), and the hook is useless unless the modal handler calls it. CPlatformWindow now derives from ITextServices, so I can return window_ directly, as CMainView does. There is no need for a separate adapter. SetWaitCursor has a default no-op, so I can leave it out here.

For the tick, I call host.OnTick() first and then popup.OnPopupTick(). That keeps the order the interface comment promises ("after the main view has had it") and matches CMainView's modal handler. Popups that do not override the hook behave as before. A test should check two things. First, a popup run through RunModal receives ticks after the host's tick. Second, TextServices() hands back the window, so clipboard text set through it can be read back.